When one of the screen's own checks refuses during the confirmation stage (issuer, clerk confirmation, delivery, partners, release), the recorded refusal is only partly filled: its status is marked as "no message", but its title, icon and close flag are left as they were. Before the transaction, the same kind of refusal clears all of them. The two stages should record a screen refusal identically, so nothing from an earlier refusal can make the screen show the wrong title or icon, or close it, when the screen has already shown its own message.

Right now `Checar_AntesTransacao` has a local `recusar` lambda. It fills `falha_.Status`, `Titulo`, `Icone` and `Fechar` together and returns false. Its `daTela` lambda wraps a screen check: an unset check passes, a passing check passes, and a failing one becomes a refusal with `kNoMsg`, an empty title, icon 0 and `Fechar` false. `Checar_Confirmacoes` has its own `daTela`, which only sets `falha_.Status = kNoMsg` and returns false. The other three fields keep whatever they held.

That gap is the problem. Whether `falha_` is always fresh when `Checar_Confirmacoes` runs still needs a look. If it isn't, a screen refusal there could carry a title, icon or close flag from some earlier refusal. Even if it is always fresh, having two versions of "the screen refused" that differ in what they write is a trap for the next edit. The screen has already shown its own message, so the recorded refusal should say exactly "no message, nothing else", the way the pre-transaction path does.

I'll move both pieces into private members of `TLancamentoNota`. `Recusar(status, titulo, icone, fechar)` fills the four fields and returns false. `Checar_Tela(checar)` is the unset/pass/refuse-with-`kNoMsg` wrapper built on `Recusar`. I could instead copy the full four-field body into the second lambda. That fixes the behaviour but keeps the duplication, which is what let the two drift apart. A member function can be shared across both methods, while a lambda inside one method cannot. The `daTela` and `daRun` lambdas in `Checar_AntesTransacao` stay as thin forwards, so the long chain of checks reads the same. The direct refusals there, the Pharmalink one and the loss-destination one, call `Recusar` too. The loss-destination case still sets `falha_.Aplicacao = true` after calling it, because `Recusar` leaves `Aplicacao` alone. The same holds for `Checar_Tela`, so `Aplicacao` stays untouched by screen refusals in both stages, as it is today.

Outside this file, the class header needs the two new private declarations next to `Checar_AntesTransacao` and `Checar_Confirmacoes`. `Checar_Tela` takes a `std::function<bool()>`, so the header has to make that type available; I'll check what it already includes. The edge cases are an unset check, which passes with no change to `falha_`, and a check that returns true, which also leaves `falha_` untouched.

A test should first set `falha_` to a non-empty title, a non-zero icon and `Fechar` true. Then it should make one confirmation-stage screen check, say `tela.NFe` or whichever the confirmations consult, return false. It should assert that the refusal has `Status` equal to `kNoMsg`, an empty title, icon 0 and `Fechar` false, and that `Aplicacao` is unchanged. A matching pre-transaction case should give the identical result, and an unset check should leave `falha_` as it was.